The single-instance handshake and the start-up clean-up need tightening. The socket lives in the shared temporary folder. A later start talks to whatever socket it finds there, and the running instance answers any process that connects. A connection that never sends its line stays open forever, and there is no limit on how many can pile up. If listening fails once, later starts can never reach the instance for the rest of the run.

Start-up clean-up also misses some leftovers. It skips SubRip durable writes, abandoned extractions and interrupted update downloads. When the archive cannot be read, it still removes `.part` files that saved work may name.

Today `socketPath` puts the socket under `QDir::tempPath()`. `activateRunning` builds one address from that path and connects to it. `LocalSocketServer` then accepts every connection and turns each one into a `LaterStart`. A `LaterStart` waits for its line with no deadline. Its `finish` only disables the notifier and calls `deleteLater`, so the descriptor stays open until the object is destroyed. `listen()` logs a single warning on failure and returns, so a stale file or an odd permission at that path leaves the instance unreachable until it restarts.

I want the socket in a folder only this user can enter. `XDG_RUNTIME_DIR` comes first, provided `lstat` shows a real directory owned by this uid with no group or other bits set. Otherwise I create `norvelin-<uid>` in the temp folder with mode 0700 and apply the same check, refusing it if someone else made it first. If neither passes, `socketPath` returns an empty string. Callers must treat that as "no socket" and not build a relative path. Both sides also check identity. The client uses `isOwnSocket` (lstat, a socket, owned by this uid) before connecting and `SO_PEERCRED` after. The server uses the same peer-credential check on every accepted connection and closes any that fail it. I keep the old temp-folder path as `legacySocketPath` and try it after the new one, so an older running version can still be found and activated. Both paths go through the same ownership checks.

For idle connections, each `LaterStart` gets a five-second single-shot timer that calls `finish`. `finish` now closes the descriptor immediately and makes `close` idempotent by exchanging `m_fd` with -1. `read` returns early once the descriptor is closed. The server holds a shared list of waiting starts. Each start adds itself on construction and removes itself on close. Before a new start is created, the oldest is finished while the list holds 32 or more. Evicting the oldest seems better than refusing the newest: a real user start is the newest connection, and should not be locked out by stale ones. The list is a `shared_ptr` so that a `LaterStart` parented elsewhere can outlive the server without dangling.

`listen()` splits into a retrying wrapper and `listenAt`. On failure, including "no private folder", it warns only if the retry timer is not already running, then restarts the timer, so the log is not flooded. On success it stops the timer. The retry timer is created in the constructor. The header needs `m_listenRetry`, `kListenRetryInterval`, `listenAt` and `legacySocketPath`; I still need to check how the header declares them.

In `removeLeftovers`, the durable-write pattern gains `srt`. The "files in use" set becomes a lazy lambda shared by the name scan and the export-record pass. When the archive is unreadable, only durable-write names go; media-looking names, `.part` included, stay, since any of them could be a user's video. Export records move to `PendingOutputFile::removeAbandoned`, which takes a predicate so saved work can keep an exported file. I also add `VideoProcessService::removeAbandonedExtractions` and `Updater::removeAbandonedDownloads`. The updater side relies on the download being locked with `markAsBeingWritten` while it is written, so another instance's clean-up leaves it alone.

Tests should cover these points:
- A silent connection is dropped after the timeout.
- With more than 32 waiting connections, the oldest are closed first.
- The socket path sits in a private folder, and is empty when none qualifies.
- `activateRunning` reaches a listener at the legacy path.
- `listen` retries and comes up once the obstruction is gone.
- `removeLeftovers` removes abandoned `.srt.XXXXXX` files.
- An unlocked update download is removed but a locked one is not.